The desktop GUI tests do not notice when GTK, GDK or GLib write a critical message to standard error while a window test runs, such as a failed check of a size or of a widget's state. Such a test still passes. The tests also have no way to see how a GTK chooser's path bar lays out folder names, whether a static label shows all of its text, or when a window has been drawn anew. That leaves long folder names and clipped labels unchecked. Every window test should fail on a toolkit critical message, and the tests should be able to check these layouts.

Today the GUI session sets up the environment, creates the wxApp and starts GTK, and GLib's log output goes straight to standard error. Nothing in the test process reads it. A GTK-CRITICAL about a negative size or an unmapped widget scrolls past, and the test still passes. The support header promises a lot about HOME and XDG folders but says nothing about toolkit messages. The rest of the suite already reaches into GTK through dlsym instead of linking it directly, and I want to keep that style.

To catch the criticals, I'll install a GLib structured log writer through g_log_set_writer_func, looked up with dlsym(RTLD_DEFAULT). Redirecting stderr to a pipe would be another route, but it is noisier: it mixes in the child processes' and the test's own output, and it makes the text harder to attribute. The writer sees the level directly. For anything with the critical bit (1 << 3), it appends "DOMAIN-CRITICAL **: message" under a mutex, then hands off to g_log_writer_default so the message still reaches standard error as before. The GLogField layout is only a key pointer, a value pointer and a length where -1 means a zero-terminated string, so I mirror it as a small struct. A length of zero or more means a byte-counted value. A null value yields an empty string.

The check itself is a gtest event listener. OnTestStart clears whatever built up before the test, and OnTestEnd swaps the buffer out and EXPECTs it to be empty, printing what was said. I call watch_for_criticals in the session's startup, just before wxApp::SetInstance, so every test from the toolkit's start on is checked. The writer can only be set once per process, and the session starts once, so that fits. If the symbol is missing I fail with ADD_FAILURE instead of silently skipping. The listener must not be appended twice. That holds as long as the session starts only once, which probably needs a look.

For layouts, I walk the widget tree with gtk_container_forall, which includes GTK's internal children that a plain foreach would skip. That matters because the path bar sits inside the file chooser's private parts. I check types with g_type_from_name plus g_type_check_instance_is_a, so names like "GtkPathBar" work without headers. For each GtkLabel under a GtkPathBar, path_bar_names records the text, whether it is mapped, whether its Pango layout is ellipsized, and whether an enclosing GtkToggleButton below the bar is active, which marks the current folder. go_to_folder calls gtk_file_chooser_set_current_folder.

shows_whole answers whether a label shows all its text. The label must not be ellipsized, its line count must equal one plus the number of newlines in the text, and the layout's pixel size must fit the label's allocation. It answers false if any symbol is missing or the handle is not a GtkLabel, so a broken lookup can't pass quietly. draw_anew reads the widget's frame clock counter, queues a draw, and returns a predicate that becomes true once the counter moves past that value. Without a clock it returns an always-true predicate, so a pump_until does not hang.

The tests should pin down that a long folder name on the path bar is shortened, not widening the chooser, and that the current folder still shows. They should also check that labels show whole, and that no test ends with a toolkit critical on record.